The editor's completion popup only helps inside declaration blocks, with property names and their keywords. In a selector it offers nothing, so an author has to remember or look up the class names, ids and element names that the previewed pages actually use. Typos there fail silently. While typing a selector, the popup should offer the names the preview's pages use: classes after ".", ids after "#", and element names where a compound selector begins. The most used should come first, each shown with its count and page, and a chosen entry should insert only the bare name.

Today EditorCompleter keeps its offer in a QStringListModel, and the popup shows and inserts the same strings. A single bool, m_offeringValues, tells property names apart from the keywords of m_property. That is enough while what is shown and what is inserted are identical. Page names break this. The entry should read something like the name with its count and page, but only the name goes into the text. So I am replacing the string-list model with a small nested list model, Entries. It holds names for Qt::EditRole, which is the completer's completion role, and optional labels for Qt::DisplayRole, and it falls back to the names when there are no labels. offered() then returns the labels, meaning what the popup shows.

The bool cannot describe three kinds of offer, so it becomes an int carrying a CompletionContext::Kind. For page names I also keep a parallel m_descriptions list, so that described() can report where a highlighted name is used instead of a catalogue description. The names come from a PageNameSource handed in through setPageNames. setPageNames does not take ownership of it. Form1 builds it as a child of the completer from the listed preview pages, and when there is no source, selectors offer nothing. Collecting and filtering the names by the typed word sits in pageEntries, which is declared but has no body yet. Its ordering, most used first, still needs writing.

There is a second problem. On X the popup grabs the keyboard, and the completer hides the popup after forwarding a key unless the editor has application focus, which nothing has during the grab. To keep the popup tracking the typing, I install an event filter on the popup after the completer's own filter, so mine sees key presses first and sends every key to the editor. The header comment says this, and eventFilter becomes a protected override.

Deciding where a selector word starts lives in CompletionContextAt, and its tests should pin down the tricky cases. Those are classes and ids inside compounds, combinators, and :not( and :is(. Other places must not offer: @font-face and @keyframes bodies, at-rule preludes, attribute selectors, pseudo-classes, comments, escapes, a caret in the middle of a word, and hex colours in values.